The editor's grid widget still exposes an MFC-style API: GetItemText, GetItemCount, GetSelectedRow, InsertItem, SelectRow and SetItemText. The cell editors use Instance() to reach their single shared object. Next to the rest of the Qt code these names read poorly, and "item" means something different in Qt's own widgets, which is confusing.

I want the grid's public methods, and the accessors for the shared edit box and drop list, to use names that read naturally in Qt and say they are about grid rows and cells. All callers, including the editor and grid test suites, should keep compiling and keep the same behaviour.

Today the editor tests query the grids through GetItemText(row, col) and GetItemCount(). Elsewhere they drive rows with InsertItem, SelectRow, SetItemText and GetSelectedRow, and they reach the singleton editors through CCellEditBox::Instance() and CCellDropList::Instance(). The grid is a Qt view, so names like GetItemCount clash in meaning with QAbstractItemView's items and model rows. They also hide that these calls are about grid rows and cell text. The grid headers also sit loose next to the editor sources, and the includes suggest they move under a grid/ directory.

I am renaming the API itself rather than adding Qt-style aliases beside the old names. Keeping both would leave two vocabularies that drift apart, and the callers are few enough to update in one go. The new names are cellText, setCellText, gridRowCount, selectedGridRow, selectGridRow and insertGridRow. I keep the "grid" qualifier on the row methods on purpose. That way they cannot be mistaken for, or collide with, Qt's own rowCount or selection members if the widget derives from a Qt view. For the singletons, existing() says the accessor returns the current instance, or null, without creating one. That matters in the tests that check the edit box survives after its window is closed.

In this file the only uses are the cell text check at (0, 5) and (3, 2) and three row-count checks: 1 after switching tables, and 0 on a fresh new-table grid and after deleting every table. The expected values stay exactly as they are. The grid sources need the renames, and so do the dialog code that calls them and the includes in the other test files. Once the tests build, their unchanged assertions show the rename moved no behaviour.